The SSDP discovery service only serves a single interface today. Users want to name several interfaces with -i and have each one answered and announced on its own. A search that arrives on one interface should get a response carrying that interface's address, never another interface's.

Today a Datagram carries the sender, its length, the arrival time and the SSDP group. Once the listener pushes it into DatagramQueue, it no longer says which interface it came in by. That was fine with one interface. With several, the responder can't tell which interface's address to build the response for. So I'm giving Datagram a slot field: the index of the interface in the order -i named them. The listener's buffer overload of push takes that slot as an extra argument. Both push and pop have to copy it between the ring slots and the caller's Datagram, the same way they copy the other fields.

I'm using an index rather than the kernel interface index because the interface index can change or drop to zero when an interface goes away. The slot stays stable and lines up directly with m_options.interfaces, m_board and the per-interface watches. The slot defaults to 0, which probably keeps single-interface callers working.

The slot also has to flow on into the pending response entry and the cache lookup. A test should push datagrams with different slots and check that pop returns each one with its own slot intact, including after the ring wraps.